The plyunpack program tests have grown heavier than they need to be. The shared helper that runs the program accepts an optional cloud and a set of files from an earlier run, and returns the program's error stream, though almost no test needs any of that. A table of earlier-run files sits at file scope even though only one test uses it. The header refusal cases also check some reasons twice with different inputs. I want the helper and the refusal table cut down to what the tests actually exercise, so the suite is quicker to read and maintain, with no loss of coverage.

Right now `unpack` takes a `std::optional<std::string>` cloud and an optional map of earlier files. It writes `option-0000.ply` only if a cloud is given, then writes each earlier file, runs `plyunpack`, strips timestamps from `log.txt`, and returns status, out, the remaining files and `run.err` in `Outcome`. The `earlier_run` map, with f_x, f_y, f_z and f_color contents, is at namespace scope. I want `unpack` to take a plain `const std::string&`, always write the cloud, and return only status, out and files. `Outcome` loses its `err` member.

Before I narrow the signature, I need to check every call site. Any test that passes `std::nullopt` or a second argument to `unpack` has to be rewritten or must get its files some other way. Any use of `.err` has to go too, or the build breaks. The `PlyRefusals.StatusOneAndTheReason` test is the only one that needs `earlier_run`, so I am moving the map into that test body. It sits next to `good` and `replaced`, where the reader can see it. How that test gets those files into its working directory without `unpack`'s second parameter still needs a look. It probably uses its own `WorkDir` and a direct `program_test::run`. The refusal cases probably also expect the earlier outputs to be left alone, and that check must survive.

In the refusal table, two header cases add nothing. Cutting the header ten characters into the "property float z" line gives the same "l'en-tete ne se termine pas (pas de ligne end_header)" reason as cutting it just before "end_header", so one truncation case is enough. The "flaot" typo case checks the same unknown-type path as the "bool" case, which still checks the "type de propriete ... inconnu a la ligne N" text with a line number, so I am dropping "flaot". Every other case keeps its input and its message, so the coverage of the distinct reasons stays the same.

In the same spirit, the geometry unit tests for the centre and bounds can share one test, with a comment saying which figures near the bounds the program tests cover. After the trim, the refusal test should still pin down status one, the exact reason for each remaining case, and that earlier outputs stay untouched. Any success test should still pin down stdout, the unpacked files, and the timestamp-free log.